The main window of the Qt file browser still greys out every file command: cut, copy, paste, copy/move to directory, delete, rename, new folder, open, edit, and the quick search. A comment says these stay disabled until they get their own windows. Users can browse and report but cannot manage files or filter the list. Those windows now exist, so the main window should use them. File actions should be enabled according to the current state. Search should always be available and should filter the file list. Files that the directory watcher adds while a filter is active should not show up unless they are meant to be visible. Shutdown has to stop any file operation in progress and let go of the clipboard.

Right now UpdateActions turns on a fixed set of always-enabled actions. It enables Properties when exactly one row is selected and Import when at least one is. Then it loops over ActionCut, ActionCopy, ActionPaste, ActionCopyToDirectory, ActionMoveToDirectory, ActionDelete, ActionRename, ActionNewFolder, ActionOpen, ActionEdit and ActionSearch and disables all of them. The file list view sits on a plain TFileListProxy. AddFileItem takes a makeVisible flag but marks it Q_UNUSED, so every item the watcher adds always shows.

The file-command logic and the search logic now live in their own components, which I include by header. I own them from the main window as unique_ptrs and build them in the constructor after the progress dialog exists, passing *this. The file-command object decides for itself which of its actions to enable. So the disable loop goes away and UpdateActions just calls FileCommands->UpdateActions(). I don't want to copy its enable rules into the window. ActionSearch has no preconditions, so it joins the always-enabled group. ActionAdvancedSearch stays disabled for now.

Search needs a proxy that can hide rows. I considered putting a second filter proxy on top of the existing one, but that would break every index mapping the window already does through FileListProxy. Instead I make the one proxy a TSearchProxy. I keep a typed SearchProxy pointer next to FileListProxy, both set to the same object, and hand it to the search component. This probably requires TSearchProxy to derive from TFileListProxy; I still need to check that. In AddFileItem the makeVisible flag finally matters: before the item is appended, I call SetHidden(item.get(), !makeVisible). I do it before the move because the unique_ptr is empty afterwards. Keying on the raw pointer should be fine as long as the model keeps owning the item; how the proxy forgets entries when rows are removed or the list is cleared still needs a look.

Teardown order matters. File commands may hold workers or a progress dialog that calls back into the window. So in closeEvent, after the configuration is saved, I call FileCommands->Stop() and reset FileopClipboard, so no clipboard contents tied to the window outlive it. In the destructor I reset FileCommands first, before StopWorkers and extract_done, so its callbacks can't reach workers that are half torn down. Search only holds references, so its default destruction order should be fine, but I should confirm it doesn't touch the proxy after the view is gone.

The header needs the new members: FileCommands, Search, SearchProxy and FileopClipboard, with forward declarations. The clipboard header is included here because the window resets the clipboard. UpdateActions must not run before FileCommands is built. It is created right after the progress dialog and before AddColumns and the first refresh, so early refresh paths should see it. I still need to check whether anything in BuildFileList triggers UpdateActions before the constructor reaches that point.

Tests should check several things. With no selection, the file actions take the states the command object reports, while Search stays enabled. An item added with makeVisible false does not appear through the proxy, and one added with true does. Closing the window while a copy is running stops it cleanly and clears the clipboard. Destroying the window right after construction does not crash.